The main frequency window asks only for Verdana and leaves any fallback to fontconfig, so where Verdana is missing it may draw in a different face from the other windows. It should fall back the same way they do, so the interface looks consistent everywhere.

Today the Tableau constructor builds a QFont named only "Verdana", sets its point size to kFontPoints and applies it. Where Verdana is absent, fontconfig picks whatever sans-serif it likes. Elsewhere there is already a verdanaFont(points, weight) helper that lists Verdana, then DejaVu Sans, with a SansSerif style hint. That gives a defined fallback drawn from the same design. The cause is simply that Tableau never used that helper.

The helper is declared next to interfaceFont and withLineBreaks, which are aimed at the secondary windows. I would rather not have the main window depend on that header. So I will move verdanaFont into its own ui/fonts.h and include that from Tableau and from aprotocole, and probably from any other caller; I still need to check those. The default weight stays QFont::Normal, which is what Tableau had before. A test should check that Tableau's font family list is Verdana followed by DejaVu Sans and that its point size equals kFontPoints.